When an advert list's path line holds a NUL byte, the reader keeps the whole line, NUL and all. It uses that full line to name and measure the spot, though a written record ends its path at the NUL. The spot's address and measured length then belong to a different name than the one the record shows. Paths should end at the first NUL, as a written record would. The caller should be able to tell the operator how many lines were cut and where the first one was.

The reader pairs each non-blank time line with the line after it. It takes that whole next line as the path. The path is used to look up an earlier spot with the same path through firstOfPath, and it is also what gets measured. The record itself stops at a NUL, so the length is taken for a path that never reaches the record. Cutting the path line at the NUL with cutAtNul before the lookup means the record, the dedup key and the meter all use the same text. I cut only that line and not the whole text. The existing case with a NUL inside a path line must still give both spots. Its expected first path changes from "a\0b" to "a", and the second stays "c".

The truncation is silent, so I want the function to report it. The measures overload now returns a small notes value. It holds a count of cut path lines and the 1-based line and spot of the first cut. The line number is n + 2 and the spot is spots.size() + 1 at that point. The post-increment check records the position only on the first cut. The header declaration changes to match. The session-level caller probably should turn these notes into a warning, and that still needs a look. Tests should check that the meter sees the path only up to the NUL, or up to 250, whichever comes first. They should also check that Ide and Adr stop at the NUL.